The offline renderer's `--set "Name=value"` option and its `--help` parameter list still take the panel-layout table as their source of parameters. They decide which parameters are settable by a hard-coded starting index, and they decide which ones are on/off switches by the kind of panel control. Now that each parameter's facts are described once, on their own, the renderer should take names, ranges, defaults and switch-ness from that description. Parameters that are added or reordered should then not quietly change what `--set` accepts. The manual button must stay unsettable, because it would open a browser mid-render.

Today the settings parser walks `kControlTable`, which holds panel elements as well as parameters. `isSettable` keeps a row only if it has a name and its id lies between `kFirstSettableId` (4) and `kNumParameters - 1`. `isTwoState` treats a row as 0-or-1 when its kind is `kKindOnOffButton` or `kKindKickButton`. Both tests rest on layout facts: a magic lower bound and a widget kind. Neither says anything about the parameter itself. The panel table is being narrowed to describe where things sit and how they look. It no longer owns `kNumParameters` or the parameter index enum, and those move to the parameter records. So the renderer has to read the records instead.

I plan to loop over parameter indices from 0 to `kNumParameters` and look up each one's record. A parameter is settable when its `role` is not `ParameterRole::kReserved` and it is not `kParamInfoDocument`. The manual is the only deliberate exclusion, and I will name it at the check so the reason is visible. I could keep a numeric range check on the records. That would carry forward exactly the fragility I want gone. It would also disagree with the factory presets and host text, which now select by role or by `isHostControl`. Whether indices 0, 1 and 3 are all reserved still needs a look. If any of them is not, it becomes settable where it was not before, and I should decide whether that is wanted.

For switches I will use `record.formatter == nullptr`. The host-text code already relies on the same signal to show on/off instead of a formatted value. Before relying on it, I need to confirm that every record without a formatter really is a two-state parameter. The check compares against `record.minimum` and `record.maximum`, but the error text and the help line both say "0 or 1". A multi-position control without a formatter, such as a viewer mode if it has more than two positions, would be wrongly restricted. Its help line would also be wrong.

The lookup becomes index based. `findSettableIndex` returns -1 for no match and still prefers an exact name over a case-insensitive one. The caseless fallback now takes the first match in index order. Before, it took the first match in table order. The parsed setting returns the index directly instead of `row->id`, which should mean the same thing as long as rows keyed parameters by index. The messages for an unknown name, a non-number, a bad switch value and an out-of-range value keep their wording. They now take the name and bounds from the record. `parameterListText` switches over the same way. Its order becomes index order, which probably matches the old table order, but the `--help` output is worth a glance. The include of `ControlTable.h` goes away, since the file no longer needs panel data.

A test should pin down the exact set of names that `--help` lists. The manual must be absent, and every non-reserved parameter must be present with its record's range and default. It should check that a switch such as Bypass rejects 2 with "takes 0 or 1", and that a ranged parameter rejects a value just outside its bounds with the "takes a value from" message. It should check that a differently cased name resolves to the same index as the exact name, and that the returned index equals the matching `kParam…` constant.

One more check is on line width. The help lines still go through a 96-byte buffer, so if any record name is longer than the old control-table names, a line could be truncated.